The multi-server pick list can't be used from outside the servers library once that library is built shared. Designer forms and applications that place the control need its class, including its Qt meta-object, visible across the library boundary so they link and run.

Today MultiServerPickList is declared as a plain QWidget subclass with no export annotation. When the servers library is a shared library, its symbols stay private to it. That includes what Q_OBJECT generates: staticMetaObject, metaObject and qt_metacall. The Designer plugin and any form's generated code that constructs the control, or reads its Enabled property, then fail to link against it. I'm annotating the whole class rather than single members because the moc-generated members must be exported too, and a class-level annotation is the only way to cover them. The header needs to pull in the servers export header before the class declaration. I should check that the build defines the macro so it exports when building servers and imports everywhere else.

The same treatment goes to the other public controls in the search, editors and propsheet libraries. WidgetConnectDialog and the help functions get it as well. The Designer plugin test should pin down the full sorted list of offered controls. It should also check that each control is created at its drop size and keeps that size in a layout.